The player window test for the Home and Help panel buttons gets its expected help address from the same lookup the window uses, so it cannot catch a wrong result. It should pin the help page to a known file placed beside the program, so the Help button's behaviour is really checked.

Right now PanelButtonsOpenTheHomeAndHelpPagesAndDoneClosesAfterStopping expects shell.opened to hold the home address and whatever locateHelpPage(services.executableFolder) returns. That checks the window against the same lookup it calls, so any bug in that lookup passes unnoticed. Whatever the test leaves in services.executableFolder also decides what the lookup finds, and that may not be a controlled place.

I plan to make the setup explicit. I set services.executableFolder to the test's temporary m_dir.path() and create an empty vthelp.html there with QFile, using ASSERT_TRUE on the open so a failed setup stops the test. Then the Help click should open exactly path("vthelp.html"). I use a literal expected path instead of calling the helper. That way the test fixes the file name and its spot beside the program. The rest of the test, from GoButtonClick to the Done button closing after the stop, stays as it is.